Today member-interface keeps Option.ini, its log files and the simulated printer's state (CardPrinter.ini and the card face) beside the executable or the simulator library. That means the program needs a writable install folder, and several instances or test setups cannot have separate state. The program should accept a data folder on the command line, `--data-dir DIR`, and keep those files there. A missing or empty value, or a folder that does not exist, should be refused with a usage error before anything starts. Without the option, behaviour stays as it is.

Right now main only asks ProgramRequest for a single verdict: help, version or run. Anything it does not understand is refused elsewhere. OptionFileName builds its path from ExecutableDirectory. The simulator's Printer() roots itself at ModuleDirectory of its own library. So every piece of state is tied to where the binaries sit. I want main to take a parsed TProgramArguments instead, carrying a Request, an Error text and a DataDir. A new Usage request prints the error and returns kExitUsage. The parser's messages are what the test expects: "--data-dir needs a folder" for both a bare flag and "--data-dir=".

Once the arguments are parsed, I resolve DataDir with std::filesystem::absolute. I use the error_code overloads so that a bad path never throws, and then check is_directory. The path has to be absolute because the simulator library and child processes may run from another working folder. A failure prints "data folder '…' is not an existing folder" with the path as the user typed it and exits with kExitUsage. When no folder is given I still call SetDataDirectory({}), so the default stays explicit. The simulator reads InheritedDataDirectory and falls back to its module folder when that is empty. OptionFileName switches to DataDirectory(), and the comment on ExecutableDirectory needs updating to match. The log location probably needs the same treatment; I still have to check where the log path is built. I also call UseTrustedPluginFolders before QApplication, which comes along with this change.

The tests should cover each bad form (bare flag, empty value, folder that does not exist) and check that each exits with 64, leaves the old log alone and opens no port. The help text should now list the new option. A run with a temporary data folder should take its port only from that folder's Option.ini, and the simulator should read CardPrinter.ini from that same folder.